The package writer for .pptx output only takes pictures that already exist as files on disk. Some pictures, such as a HEIC image that has to be turned into JPEG first, only exist as bytes made in memory, and there is no way to put those into the package. They need a way in. Their bytes should be stored exactly as made, and in the same media order as the file pictures around them. If making the bytes fails, the error should come out of a later call on the writer and still name the source file.

Today `pptx::PackageWriter` is fed media entries one by one with `addPicture(index, media)`, and `finish(deck)` writes the rest of the package. Each media entry holds a source path, a file handle, a format and a target part name, so it probably reads the bytes straight from that file. A picture that has to be converted, like "b.heic" stored as "ppt/media/image2.jpeg", has no file to read from. Its entry carries an empty file, so the writer has nothing to copy.

I plan to add a sibling call, `addProduced(index, media, maker)`, where the maker is a callable that returns a `QByteArray`. I prefer this over having the caller convert first and write a temporary file, because that costs a disk round trip and a file to clean up. I also prefer it over passing finished bytes, because a maker lets the writer run the conversion when it is ready. That matters if `addPicture` already works ahead of the write. The index argument is what keeps the entries in order: image1, image2 and image3 must come out in that order even when the middle one is made in memory.

There are two cases to cover. The first is that a maker's exception must not get lost, and must not fire from inside `addProduced` itself if the work is deferred. It should come out of a later call, either `drain()` or `finish()`, as a `RuntimeError` whose `file()` is still the source path. That way the user is told about "b.heic" and not about the target part. The second is a writer that fails before `finish` is ever called. It has to be usable through `drain()` alone, and it should probably not leave the writer in a state where destroying it throws.

The test should check a mixed deck of file, made and file pictures. The first three zip entry names must be in media order, and the bytes of "ppt/media/image2.jpeg" must equal the made bytes exactly. A second writer, given a maker that throws `RuntimeError::withFile(errInvalidPicture, "b.heic")`, must raise that error from `drain()` with the file name kept. This needs `host/pptx/packager.h` included in the test.